Looking up set elements by name and reading element names back is slower than it should be. The usual name is short, plain printable ASCII, yet every one goes through the full UTF-8/UTF-16 conversion and cleaning, and each name read is converted twice through scratch strings. Set membership is also queued through the general value path. I want the common case handled directly, with exactly the same results as today: trimming, cutting at the length limit, control characters turned to blanks, multi-byte names and long names that need a second read all behave as now. Tests should hold those edge cases in place.

Today resolveName always runs assignUtf16 on the UTF-8 name, falls back to the strict toUtf16, and hands the result to resolveWide for cleaning. findOrAdd then queues the membership as a general value, with convertTo and queueValue. elementToName looks the name up into wide_scratch_ and converts it with appendUtf8 into utf8_scratch_ before keeping it in name_by_element_. For a short ASCII name that already needs no cleaning, all of this costs far more than it should.

My plan has three parts. In resolveName, a name that is at most kTrimmedNameUnits bytes long, has no space at either end, and whose bytes all lie from 0x20 up to below 0x80 is already in its clean form. Widening it byte for byte and going straight to findOrAdd gives the same key that cleaning would give. Any other name keeps the existing route. DEL (0x7F) passes the check and stays as it is. A tab at the start, other control bytes, and anything longer still get trimmed, blanked or cut by the slow path. In findOrAdd, when the identifier is set-like and both the value and the storage are Int, I queue the element directly with a new queueElement. In elementToName, I have the domain hand its units straight to name_by_element_ through takeName and keepUtf16. Only when the quick conversion refuses do I fall back to the strict toUtf8, which reports and throws. That makes utf8_scratch_ unnecessary. appendUtf8 gets split around a utf8Into that writes into room the caller holds. recordUnits becomes inline.

The tests need to pin down each edge. A name of exactly the limit must reach the set unchanged. One byte more must be cut to the same element. Names with outer blanks, a leading tab, an inner control byte, DEL, and two- and three-byte characters must each read back as cleaning leaves them, and must find their own element again. The count of distinct elements must come out one less than the number of cases. Separately, a 300-unit mixed name must read back whole. My reading is that the name hook is called twice, once because the first room is too small, and that a repeated read probably comes from the cache. That reading still needs a check against how takeName sizes its first request.